Since the figure artwork began being fitted by its inked part rather than by the whole page, the battle frames of the title-4 and title-5 screensaver scenes, including the zvdemosaver variant, render differently. Their golden screen checksums no longer match, so those tests fail even though the scenes behave correctly. I want the expectations to describe the new pictures while still checking that timing, tick counts and title frames stay the same. Separately, a few one-line conditional assertions in this test file should compile without ambiguous-else warnings, so the build stays clean.

These scene tests run a scene to its end and record an FNV-1a checksum of the screen at chosen ticks, hashed with Hex(ScreenChecksum(...)), then compare the list against hard-coded strings. They also save each frame with Shot so it can be inspected. SaverTitle4Scene captures four frames plus one mid-animation frame. SaverTitle5Scene captures six, and the zvdemosaver test captures four, at ticks 1, 14, 30 and 60. Alongside the checksums, the tests pin down the structure: tick counts of 162 and 78, the wait of 1,500 ms at tick 12, and waitsAt values around the battle tick.

The failures come from the art. Small figures on wide SVG pages are now scaled so their inked area fills the cell box, keeping shape and centre and working when mirrored. Silhouette masks can also be grown by a pixel. So every frame that draws a figure changes, and frames without one do not. That matches the pattern I expect. Title frames such as "34dd291943f40c80" and "be257d84b334b104" stay the same, and so do "1dc97b973b447f51", "cda217b8e91b2860", "144358e037d80bf6" and "7463a07a44a89af6". The battle frames and the mid-animation frame move. The other scene tests (title 1 and title 2) need the same refresh for the same reason.

I am updating the golden values in place rather than swapping the checksums for a looser measure such as a count of lit pixels. The checksums exist to catch any unintended pixel change, and a tolerance would hide the regressions these tests are meant to catch. The structural expectations stay exactly as they are. The tick counts, waitedMs at ticks 11 and 12, and the rule that the whole animation runs within the first battle tick and the pause draws nothing are all untouched. That shows the rendering change did not alter the timing. Before accepting the new hashes, I should look at the saved shots to confirm the figures really fill their boxes and nothing is clipped or missing.

The other cleanup concerns the lambdas and loops that write `if (cond) EXPECT_EQ(...)` on one line. GoogleTest's EXPECT macros probably expand to an if/else construct. An unbraced outer if then draws a dangling-else warning from the compiler, which is noise at best and an error under warnings-as-errors. I am wrapping each such body in braces: the disarmed-defender check in SaverTitle5Engine and the tick-11 and tick-12 waitedMs checks. The same treatment goes into the title-only scene test elsewhere. Behaviour does not change; only the parse becomes explicit.

One edge case is the mirrored figure. Fitting the inked part with mirroring must keep the same box, or flipped combatants would hash differently on every run. Since a repeated run must produce identical bytes, the new hashes should stay deterministic.

As for what the tests should pin down, the art test covers the fitting itself: edges at 2 and 62, a height of 20, and a grown mask one pixel wider all round. A window test separately checks that a minute of either build never stays dark for more than five ticks and reports nothing missing. Here, the scene tests only need to lock in the new frames alongside the timing that stays the same.